The command line only lets a user follow a fixed deck (1 to 4) or the rekordbox master at launch. The application is gaining a mode that follows whichever deck is actually playing, so the mix moves to the deck that keeps playing when the one on air pauses. Users need to pick that mode from the command line as `--follow playing`. The help text, the usage line and the error message for bad values should all describe it, and say that it is the default.

Today `parseCommandLine` handles the `--follow` value by mapping "master" to deck 0 and passing anything else to `deckNumber`. If that yields nothing, the value is rejected, and `acceptedValues` lists "master, 1, 2, 3, 4" for the message. So "playing" is refused as an invalid value, although `FollowMode::playing` now exists elsewhere: it has a menu title, it leads the follow menu (after MASTER for rekordbox), and the end-to-end runs use it.

The simplest fix is to check for "playing" before the deck/master branch, set `parsed.choices.followed = FollowMode::playing`, and `continue`. It has no deck number, so it should not go through the int path. The code after that path probably turns a number into a FollowMode, and 0 stands for master. Giving playing another magic number would only muddy that, because other code now uses `namedDeck` to tell real decks apart from modes. The help text also has to change. It should say playing is the default, the deck that is playing. I believe that is the default somewhere else, so the text should match it. The usage line shows `--follow PLATINE` instead of spelling out values, and `acceptedValues` should list "1, 2, 3, 4, master, playing". `--decks` keeps "1, 2, 3, 4".

Tests should check that `--follow playing` sets FollowMode::playing and that "master" and the digits still parse as before. They should also check that an invalid value produces an error naming "playing", and that the help and usage text change to the new wording. I still need to look at whether a plain "playing" value collides with any option-value parsing, like joined `--follow=playing`. It probably shares the same path.